A child load of a scene with large images can be stopped with "the library's reader read more than N MB" even though it read only modest files. The pixels an image decoder returns get counted as file reads. The read bound should count only bytes that actually come from files, so genuine scenes with big textures load.

Today childLoadFault compares bytesRead against readCap. readCap comes from ChildLoadLimits: at least minimumReadBytes, scaled by readBytesPerSceneByte. That check is meant to catch a reader stuck on something endless, like a device. But bytesRead also takes in the pixels a decoder hands back. That is how the comment's "images too" reads in practice. A small compressed image can decode to far more bytes than 16 per scene byte, so a legitimate load trips the cap.

I'd rather not raise the per-byte factor or exempt images entirely. Either would loosen the guard against endless devices. Instead, the child counts decoded-pixel bytes in a new shared atomic in ChildProgress, and the parent subtracts that count from bytesRead before comparing. The counter is only touched in a child with gProgress set and for positive byte counts, so callers elsewhere are harmless. The header comments need updating to say decoder output is excluded. The image decoding paths also have to call the new hook, and I still need to find them. A test should load a small scene whose image decodes past the cap and see it succeed, while an endless read still trips the bound.